The benchmarks and the study tests each carry their own private helper that gets the built-in default loco. It points the global current-record pointer at a local, calls `defaults()`, and puts the pointer back. This duplication is fragile, and it touches global state in code meant to show that studies share nothing across threads. The default loco should be obtainable directly as a plain value.

Today `defaults()` fills `*x` in place. It memsets the record, copies in the name "De_Glehn_compound", and sets fields such as piston, fa, ka and ro. Any caller that wants the default as a value has to swap the global `x` to a temporary and restore it afterwards. That is why the benchmark file and the study test file each define an identical `default_loco()` helper in an anonymous namespace. Swapping a global is awkward in code that runs studies on several threads, and having two copies of the helper invites drift.

I'll move the body into a function that builds and returns a fresh `locodata`, keeping the memset first so padding and unset fields are still zero. `defaults()` then becomes a one-line assignment to `*x` of that value, which keeps behaviour the same for existing callers, who still need a valid `x`. I'll declare the new function in the header next to `defaults()` and drop both local helpers in favour of it. The existing study tests, including the two-thread one, already cover the values. A check that `defaults()` and the returned value are byte-identical would probably be worth adding.